The test harness that drives the program's windows does not catch three kinds of misbehaviour. A window that gets destroyed and rebuilt goes unnoticed. A modal dialog can block the run without being reported. The start screen can reappear after it has been dismissed and nothing flags it. The per-step consistency check should report each of these with a clear message naming the window. These rules describe how the program is meant to behave, and silent violations let real bugs slip through random exploration.

Today `Child::check()` first asks `strandedReason()` whether the child is stuck. It then compares whether the main window is enabled against the expected `mainOpen_`. It has no memory of the window objects themselves. So if a form is deleted and a new instance is registered under the same name, the check passes. Modal widgets and the start screen are never looked at either. To catch a replaced window I need per-run state: the pointer each registered name had when it first existed. I'll keep that as a map of names to `QPointer`s. A `QPointer` nulls itself on deletion, so a null check catches destroyed windows and a pointer comparison catches replaced ones. A name with no window yet is simply not recorded until one appears. For the start screen I'll keep a sticky flag: once "frmmecenaat1" has been seen hidden, seeing it shown again is an error. If the screen is never shown at all, the flag is just set on the first check, which is fine. `QApplication::activeModalWidget()` covers the modal case directly.

Both new members have to be cleared in `restart()`, or one run's pointers and start-screen state would leak into the next. A test should rebuild a registered window between steps and expect the "destroyed or replaced" message. It should also open a modal dialog, and re-show the start screen after hiding it. Finally, a normal show/hide cycle must still pass.